When a student fills in a step's resulting table in practice, the work file does not save how it went. It loses the number of cells, the cells right on the first try, the helps and the cells shown. Saving and reopening a work should keep these figures, so the solution text can still report them. Works without practice should stay readable by older versions of the program.

The step reader, StepOf, takes the pivot, followsStepBefore, transformed and tableBefore from each step object and ignores anything else. The writer now emits a "practice" object after "transformed" and raises the file to version 2 only when some step carries figures. So the reader has to build the step's optional PracticeFigures from that object. I add a PracticeOf that reads cells, firstRight, helps and shown through IntegerOf with bounds that link them. Cells lies between 0 and kMaxDataCount squared. FirstRight lies between 0 and cells. Helps is any non-negative int. Shown lies between 0 and cells minus firstRight, because a cell right the first time was never shown. The bounds of firstRight and shown depend on fields read before them, so the order of reading matters.

Only a transformed step left a table to fill, so I read the practice figures only then. I also read them only when the key is present, so version 1 files still load without them. Tests should round-trip the figures through a version 2 file, write a version 1 file when no step is practised, reject version 3, and give a bad case for each bound.